Tests that compare our output with peer tools (Pillow, python3, ImageMagick, exiftool) quietly skip when a tool is missing, and the skip messages differ from file to file. A machine without those tools then looks green while most of the cross-checks never ran. Missing peer tools should be reported the same way everywhere, and should be able to turn into a failure where they are expected to be installed.

Today each test does its own check: the Pillow comparison in the quantizer test skips when either the corpus photo or /usr/bin/python3 is absent, under one message. It also skips when the Python script cannot decode the photo. Other suites use HavePillow(), PeerToolsPresent() or a direct check for exiftool, each with its own GTEST_SKIP wording. Because these are hand-written skips, nothing can insist on the tools being present. I want one shared check, in a common test header, that every suite includes and calls with a condition and a tool name. That header then decides what a missing tool means, skip or failure, for every suite at once, rather than that choice being scattered.

A missing corpus is a different matter from a missing tool, so I split the combined condition. The absent photo keeps its own skip and python3 goes through the shared check. The decode failure counts as a tool problem too, named as Pillow decoding the photo. The temp directory must still be removed before that check, and the check has to return from the test body the way GTEST_SKIP does, so the code that reads the ppm never runs. A test should show that a missing tool is reported under its own name, and that a missing corpus still skips.